When a sheet prints on several pages, a copy opened in a spreadsheet program does not break where our program breaks. The program then lays out its own grid of pages, and rows or columns can land on different pages from those we print. A page setup should be able to carry explicit row and column page breaks, and the workbook should keep them when it is saved and loaded again. That way an exported sheet can tell the spreadsheet program where each page starts.

The workbook serializer writes a pageSetup object for each sheet. It holds orientation, paper, margins, centering, fit, scale, header and footer, print area, title rows and columns, heading rows, gridlines and headings. The loader reads the same object through a Reader whose keys() call rejects any key outside its allowed list. So a PageSetup that gains rowBreaks and colBreaks fields must also gain them in the writer, in the allowed list and in the reads, or a saved file either drops the breaks or fails to load.

I keep both as strings, like printTitleRows and printHeadingRows. They are comma-separated first rows and first columns of each page after the first, which is the form the break-computing code builds with join(','). A parsed integer list would be tidier, but strings match the neighbouring fields and let the export pass them through unchanged. The writer emits them only when they are non-empty, so existing files keep their bytes. The keys go in the writer's alphabetical order, colBreaks after centerV and rowBreaks after printTitleRows. Files without the keys load with empty breaks through the default.

The XLSX export probably still needs a look so it turns these strings into real page breaks. A test should round-trip a sheet with breaks set through save and load and get the same strings back. It should also load a file that has no break keys without error, and confirm that empty breaks write no key.